File names and other user-supplied text shown in labels across the window (status bar panels, timeline labels, generated form widgets) can be taken as rich text, so markup inside a name is rendered instead of shown. These labels should always display such text literally.

QLabel defaults to Qt::AutoText, so any label whose text starts to look like HTML is rendered as markup. A file name carrying an img tag would then make the label try to load and paint an image. I want every label that shows arbitrary strings to be fixed to Qt::PlainText. That covers the generic make factory for form widgets, which I limit with a requires check so widgets without setTextFormat still compile. It also covers the status bar panels created in StatusUpdate, TimeLineLabel and the newLabel helper. Setting the format once, where each widget is built, is better than escaping strings at every setText call, which is easy to miss.

The existing test, ABoxNamingAFileShowsTheNameAsPlainText, already puts an img tag in the name. Its src points at /dev/zero, though. If a regression ever let the markup render, the image loader would read that device, and the test would probably stall instead of failing cleanly. I am switching the src to an ordinary name, plant.png, in both the prompt and the expected shown text. The test still pins down two things: the name shows literally, and the U+200F direction mark becomes U+FFFD.